Rebuilding a face's mesh snapshots the wall's cut state twice: once for the rebuild and again inside the re-cut, with nothing changing in between. On large walls this doubles the copying and memory per rebuild for no benefit. One snapshot should serve both. A failed cut must still restore the face, and a successful rebuild must still be undoable.

Right now RebuildFace clears the face's texture mapping, calls SaveCutState, and then calls ReCutFace. ReCutFace immediately calls SaveCutState again so that a failed CutFace, on the face or on one of its twin faces, can be rolled back through RestoreCutState. Nothing touches the arrays between those two calls, so the snapshots are identical. I want to split ReCutFace's body into a private ReCutFaceFrom(face, CutState&) that works from a state the caller already holds. ReCutFace keeps its signature and passes its own snapshot in, so its existing callers keep working, and RebuildFace passes its snapshot instead. I considered adding a flag or an optional pointer to ReCutFace, but a separate private entry point is clearer and leaves the public call unchanged. The header needs the new private declaration.

The parameter is a non-const reference because RestoreCutState uses the state up. That is safe here: after a failed cut, RebuildFace only reapplies the kept mapping and returns 0, so it never reads the spent snapshot. A comment at that spot should say so. Tests should check that a failed cut restores the arrays and the original mapping, including when a twin face fails. They should also check that a successful rebuild can still be undone back to the state before the rebuild.